A model defined as DEFINE_MODEL TALVIK ends the run today with "not built in this version", so configurations that rely on the penetrance-table search cannot be used. The TALVIK kind should work. A definition names the search's preferences file and the disease loci, and starting the model should print its report like the other kinds. The search itself should run only when datasets are drawn.

Right now the factory's kind table pairs PenetranceModel::Talvik with a null creator. IsModelKind then reports TALVIK as known but not built, and defining it aborts with a message that lists PENTABLE, OSTREL, CONTINUOUS. GAModel holds only its static settings and is not a status model at all. I'm making GAModel a PenFileModel and giving TALVIK a real creator. A TALVIK definition already has the penetrance-file shape: a file followed by loci. So the file it names becomes the preferences file, and Load runs the search instead of reading that file directly. Load makes up to `tries` attempts, one seed each, and stops early once a run's fitness reaches the threshold. It then reads the best run's .tmod file. A run with zero fitness is reported and skipped. The process aborts if no run produced a positive fitness, or if GENERATE_MODELS is off.

In this test file, TALVIK moves out of the "unbuilt kinds end the run" cases and into the start-and-report cases. That case should pin down that the report header names search.prefs and that no search runs at startup. Other tests probably swap out searchRun to script the runs' fitness.